On the world map, a clan's information panel should open the region screen, which shows the clan's land in one large picture with its pages along the bottom. Today that screen cannot be entered, because the view treats the region mode as unavailable. The region screen should open and draw. Its icons, buttons and sprites should be cleared on leaving. If a region cannot be shown, the player should stay on the world map.

At present, IsModeAvailable leaves MODE_REGION out of its list, EnterMode has no case for it, and ExitMode groups it with MODE_LOGO and the modes 17 and 18, which just return FALSE. Because of that, leaving the region screen would never delete its icons, buttons or sprites. The region code now exists elsewhere as InitRegionMode and its helpers, so what is missing here is the wiring. I add MODE_REGION to the available modes. I give it an EnterMode case modelled on the neighbouring ones: set GameMode, clear NetworkScreen, load the "Bkgnd Region Mode" background, then run InitRegionMode.

The fallback needs care. InitRegionMode returns FALSE when no clan matches regionClan, and the background can also fail to load. The mode before this one falls back to the main menu, but that suits a region poorly because the player came from the map. So on failure I call ChangeMode(MODE_WORLD_MAP) and return FALSE. On exit, I take MODE_REGION out of the do-nothing group and put it with MODE_WORLD_MAP, where icons, buttons and sprites are deleted. Tests should check three things: entering the region from the map succeeds, a missing clan lands the player back on the world map, and leaving the region leaves no page or flag icons behind.